When webvane's standard output is redirected to a file, as the start script does, the echo of each DELETE writes straight to that file. If the disk stops taking writes, request threads and the shutdown hang. DELETE replies and SIGTERM should keep working even when that disk is stuck.

The echo of a DELETE guards against a standard output that nobody reads by writing in pieces of at most PIPE_BUF and dropping what does not fit. That only works for pipes. For a regular file or block device, poll always reports the descriptor ready, and a write waits for the disk. So a frozen filesystem holds the request thread inside the kernel. The Log already handles this case: it checks fstat for S_ISREG or S_ISBLK and hands such bytes to an AppendWriter of its own. The echo never got that treatment.

Rather than copy the fstat test, I'll make it a static AppendWriter::onDisk. Log will use it, and so will the echo, which sends its line to the process's writer and logs the cut once if the writer refuses it. The Log's comment then only needs to point at onDisk, and Log no longer needs its sys/stat include.

The test should cover both a pipe nobody reads and a file on a frozen filesystem. With 24 large DELETEs, every one must return 200 and a fresh request must still be answered. After SIGTERM the main thread should end, leaving the process a zombie, or gone, while the filesystem is frozen. Once it thaws, the process should exit with 0. The rig must also not expect to read stdout when output goes to a file.